The crash handler keeps its own private loop for writing bytes to a file descriptor, while the rest of the host's file code has a shared routine for the same job. Two loops that should behave alike can drift apart, and fixes to one never reach the other. The crash path should write the held lines and its closing message through the shared routine. The crash report must stay exactly as it is today: same lines, same signal names, same exit status. The signal-naming and Windows exception-mapping code should also be shorter and easier to read.

Today `OnCrash` flushes the held lines to `heldFd` and then writes its one-line report to descriptor 2, using a `WriteAll` that lives in this file's anonymous namespace. That loop calls `_write` or `write` until the size is used up, stops quietly on any result of zero or less, and on Windows casts the whole size to `unsigned` with no cap. The project's file-call header probably has its own routine for the same work, and the output-writing code in another file is being rebuilt around shared helpers. So I want to drop the private loop and include the shared header instead.

The shared `WriteAll` takes a fourth argument, an int that it sets when a write fails. Nothing in a crash can act on that failure: the process ends right after with `EndNow`, and the only channel left for a complaint is the standard error that may itself be failing. So I declare one local `failure`, pass it to both calls, and say in a comment why nobody reads it. I use the same variable for both writes, because a failure while flushing the held lines should not stop the attempt to report the crash.

The part that needs a real look is what the shared routine does inside a signal handler. The old loop used only `write`, which can be called from a handler. I still have to check that the shared one does not allocate, take a lock, throw, or format an error message. On POSIX it may also wait on a pipe that is not being read, polling and giving up once a run-ending signal has come. In a crash that wait would delay the exit, and a stuck reader could hold it longer than the bare `write` did. I need to confirm that whatever it does there is acceptable before relying on it. On Windows, the shared routine probably caps each write, which the old cast did not.

While I am in this file, I am flattening two switches into conditional expressions. In `OnUnhandledException`, each case falls into the next label, and only the `[[noreturn]]` of `OnCrash` keeps that correct. The function also has no return statement. A single `OnCrash` call with the signal chosen inline makes the one exit obvious. I replace the nine floating-point and integer labels with a range from `EXCEPTION_FLT_DENORMAL_OPERAND` to `EXCEPTION_INT_OVERFLOW`, and the comment records the assumption that the arithmetic codes sit together in that order. If that ordering were wrong, an access violation could end up named SIGFPE, so I will check the values against the SDK header.

`CrashSignalName` becomes a chain of conditional expressions. The `SIGBUS` branch stays under `#if defined(SIGBUS)`, placed so that removing it still leaves a well-formed chain ending in `nullptr`. `ExitStatusForSignal`, `EndNow` and the message built with `Append` do not change.

Tests should pin down the following. `CrashSignalName` returns each of SIGSEGV, SIGFPE, SIGILL, SIGABRT, and SIGBUS where it exists, and returns `nullptr` for any other signal. On Windows, each arithmetic code maps to SIGFPE, the two instruction codes map to SIGILL, and an access violation or stack overflow maps to SIGSEGV. A forced crash child should still put its held lines on the held descriptor, then the crash line on standard error, and should exit with the status from `ExitStatusForSignal`. Another case should close or redirect standard error to something that fails, to show that the handler still exits and does not hang.